PDF import is about to stop blocking the window and run as a background job. When several files are opened or dropped together, the ones after a PDF must wait until that PDF's import is over. They should then open in order, so pages don't interleave and the PDF stays one undo step.

Right now openFiles walks the whole list in one loop. It gathers images, hands project files to openProjectFile, and calls extractPdf inline for a PDF, which returns only when the PDF is done. Once extractPdf only starts a session (m_pdfSession) and returns right away, the loop would carry on. It would load the files after the PDF while that PDF's pages are still arriving, and it might even start a second session. So openFiles should only append to a queue, m_pendingFiles, and process it when no session is running.

The loop moves into openPendingFiles. It takes files from the front and stops as soon as m_pdfSession is set. The session's end, endPdfImport, calls openPendingFiles again so the rest follows. The flush of gathered images before extractPdf stays, so images ahead of the PDF still land first. Files opened during an import just join the queue. A test should drop a PDF followed by an image and check the order and page count after waiting for !isBusy().